When the diary window is closed and the text cannot be saved, the user sees one of two messages. Either the text was kept in a recovery file and they are asked whether to leave, or it was kept nowhere and the window stays open with the error. These messages should be worded consistently. Their exact text should be checked by a plain test, without starting the whole window.

Today the window composes the close-time wording itself. The window test hard-codes the full Japanese question with the recovery file path filled in. The recovery module already writes the file and, through write(), returns an error naming the folders it tried. So the message that reports the outcome belongs next to it. I am moving the wording into Recovery as small pure functions. Leaving is offered unless the text is kept nowhere. If no file path came back but there is an error, the user gets that error plus a note that the window stays open. If there is neither a path nor an error, only the bare question remains. The main form has to switch to these functions, probably alongside its other rework.

The data-driven test pins all three cases with exact strings: kept, nothing to keep, and kept nowhere. The window test then compares against leaveQuestion rather than repeating the literal, so the wording lives in one place.